Application update checks from the command line don't use GitHub releases the way they should: there is no place to keep a GitHub personal access token, and the rate limit just runs out without telling anyone. Add `vantreel settings github-token set` (token read from standard input) and `vantreel settings github-token clear`. Checks should use the saved token, follow the pre-release preference, and explain what to do when the rate limit is used up.

Right now the applications pipeline builds its checks with a bare `ApplicationManager::sourceChecks()`. It gets no network sources, so it has no GitHub client that knows about a token, the pre-release switch, or how to report an exhausted rate limit. I'll give `Context` one lazily built `GitHubReleasesManager` and expose it through `applicationSources()`. It gets held in a `shared_ptr` so the refresh lambda and the pipeline can copy `ApplicationSources` by value. Everything else is captured by reference, and copying this one avoids tying its lifetime to `Context`. It needs the network client, and I believe calling `packageManager()` first is what creates that client, though I should confirm this. The token is read through `gitHubToken`, which falls back to the legacy defaults key. The pre-release preference is read each time rather than once.

Every other caller keeps working because the pipeline parameter defaults to `{}`. I also have to confirm that `sourceChecks` copes with an empty `ApplicationSources`. For the settings command, the token comes from stdin and only its first line counts. It must be a single word of at most 1024 characters. Tests should cover empty input, input containing whitespace, and clear when nothing was saved. They should also check that the token getter reads the store at call time.